In the header, the comment that documents the atomic file writer is split by the declaration of the write-everything helper. Readers and doc tools end up attaching the wrong comment to each function. Each declaration should sit directly under its own comment.

Right now the comment that describes writeFileAtomically (temporary file in the directory of `path`, plain-create mode, rename, cleanup on failure) runs straight into the two lines that describe writeAll. The writeAll declaration follows those lines, and only then does writeFileAtomically's declaration come. So anyone reading the header, and any tool that attaches the preceding comment block to a declaration, sees one merged comment over writeAll and no comment at all over writeFileAtomically. The cause is probably that the helper was dropped into the middle of an existing comment.

The fix is to move writeAll and its two-line comment up, just after the FileContentWriter alias. That leaves the atomic-write comment directly above its own declaration. I am not changing any wording, signature or behaviour, so callers are unaffected. No test is needed beyond the header still compiling.